A single connection can open an unbounded number of subscriptions on the message broker, so one client can use up the broker's memory and work. Operators need a per-connection cap on subscriptions that they can set in the "messages" configuration section, like the history limits.

The boot step for messages reads historyMaxMessages and historyMaxBytes from the "messages" config section into the broker options. Each key falls back to the option's current value through static_cast<int>. It also lists those keys in configKeys so they are recognised as integers. The broker is getting a maxSubscriptionsPerConnection option, and onSubscribe will check it. Without wiring here, the limit would sit fixed at its built-in default with no way to tune it. So I read the new key the same way, keeping the default when it is absent, and I register it in configKeys as ConfigValueType::Integer so validation accepts it.

The int cast follows the existing pattern. That means a value beyond int range cannot be set, which is probably fine for a count. A test should cover two cases: the configured value reaches the Manager's options, and an absent key leaves the default in place. Whether zero or negative values are meaningful still needs a look in the Manager.